No test pins down the exact output for the simplest convex input with edge flags on. Other tests only check that the triangles cover the mesh and flags change correctly. I want the full event order for a square fixed, so any reordering of emitted triangles, corners or flags shows up as a failure.

With edge flags enabled, `NewRecording(true)` makes the tessellator emit independent triangles, and the `Recorder` captures begin, flag, vertex and end events as strings. For `kSquare`, the mesh splits along the diagonal between corners 3 and 1. That gives the triangles 3-1-2 and 1-3-0. The face for 3-1-2 is listed first in the mesh but is emitted second. Each triangle starts at its face's edge. So the first triangle comes out as 1, 3, 0: its edge 1→3 is the inside diagonal, and 3→0 and 0→1 are boundary. The second comes out as 3, 1, 2: its edge 3→1 is inside, and 1→2 and 2→3 are boundary. A flag event goes out only before a corner whose following edge differs from the current flag state. That yields "flag 0" before 1, "flag 1" before 3, nothing before 0, then "flag 0" again before 3 and "flag 1" before 1.

I compare the whole event vector rather than a set of triangles. An order-insensitive check would pass even if mesh order, starting corners or redundant flags changed, and downstream users may depend on those. Writing the derivation into the test's comment makes the expected list reviewable rather than magic. No production code needs to change for this. I still need to confirm that "begin 4" is the primitive value the recorder prints for triangles.